The list box, combo box, label and edit box each repeat the same creation steps and the same item-command bodies. Border styles also move around as bare integers, passed straight from stored data into the widgets. Copies like these drift apart: a fix to one control's item commands or border handling can miss the others. An out-of-range border word is never checked against the styles we actually draw. I want these controls to share one path for creation and item commands, and to pass a proper border style to the widgets, with no change in behaviour for scripts.

Today `ListBoxObject::create` rejects a null `p.parent`, since a control always sits on a window. It then runs `templates::readListBoxData` and constructs the object only if that returns data. `ComboObject`, `LabelObject` and `EditBoxObject` repeat the same three lines, each with its own reader. The list box also keeps a local `target` wrapper around `commandObject<ListBoxObject>` and five free functions for item count, insert, remove all, item text and item value. The combo box file has the same five, almost character for character. That duplication is the main thing I want to remove.

For creation I will move the shared part into `createControl<T>(p, reader)`. It keeps the parent check and the "construct only if the reader succeeded" rule. Each `create` then becomes one line that names its reader. I prefer passing the reader function over a virtual hook because the readers are already free functions in `templates` with matching shapes.

For the commands I will introduce `ItemCommands<T>`, a template over the control type, and alias it as `Commands` in each file. The exported entry points such as `listBoxItemCount` keep their names and signatures, because the host looks them up. They become one-line forwards. `listBoxScrollPageDown` is specific to the list box, so it stays, but it now uses `Commands::target`. The shared bodies must keep today's behaviour exactly. Insert returns -1 when there is no target. It reads the position with a default of -1, converts the text from GBK, and takes the value from argument 3. Item text returns an empty string, and item value returns 0, when the target is missing or the index is negative or not below `count()`. Item count and remove all do nothing without a target. This only works if both controls expose `count`, `insertItem`, `removeAll`, `itemText` and `itemValue` with the same meaning, and they appear to.

For borders, the widgets currently take a `std::uint32_t`. I will give them a `Border` type instead and convert at the boundary with `standardBorder(word)`. I will do this both at construction and in the `kBorder` property setter. `data_.border` still stores the raw word, so reading the property back is unchanged. The label's `paintBorder` call changes to take the widget itself rather than a rect and a palette. I still need to check what `standardBorder` does with words outside the known styles. They should probably fall back to `Border::kNone`, rather than reaching `borderWidth` as arbitrary numbers. `BorderedArea`, which the list box and the edit area use, also needs its `setBorder` updated to match.

The property tables switch to the `...Kind` constant names (`kPickKind`, `kWordKind` and so on) in every control file at once. The old names probably go away, so any other control still using them will need the same edit. The rows, their order and their names stay as they are. That matters because the table index is what the property setter's `index + 8` switch relies on.

Tests should pin down the following. Creation returns null when there is no parent, or when the reader fails. Insert returns -1 on a bad target and returns the insert position otherwise. Item text and item value at index -1 and at `count()` return an empty string and 0. Every defined border word gives the same inset width as before, and an unknown word does not crash. The list box and the combo box should be tested through the same cases.